Some Windows programs write archive names in UTF-8 without setting the flag that says so. Today the name-coding guess considers only the legacy OEM pages (866, 852, 850, 932, 936, 949, 950). Such names are then read in the wrong page and come out garbled. When the names of an archive are valid UTF-8, that should be detected and the names shown correctly, for mixed scripts as well.

TOemNameSample::Guess looks the detector's answer up in kDetectedPages. It returns that page only if every sampled name converts with CodePageToUtf8. ArchiveNameToUtf8 then converts with the same page. The table has no entry for UTF-8, so names that are plain UTF-8 fall to 0 or to a wrong page. I'll add a "UTF-8" row mapped to a new kUtf8Page constant. It is 65001, the number Windows gives UTF-8, and it sits next to the class in the header. I don't treat UTF-8 as a separate flag, because then every caller would carry a second path. As a page number it flows through oemPage unchanged.

CodePageToUtf8 probably can't take 65001, so I'll add PageToUtf8. For kUtf8Page it checks IsValidUtf8 and copies the bytes as they are; for any other page it calls CodePageToUtf8. The same rule as for other pages holds: a name that isn't valid text of the page makes Guess return 0. The LHA Generic branch has to skip the OEM path when oemPage is kUtf8Page. Otherwise it would hand those bytes to CodePageToUtf8 with 65001. Invalid bytes then go the ncUtf8 way. Tests should pin the Guess result for Latin plus Cyrillic names as kUtf8Page. They should also check a zip with German, Russian and Japanese names.